The fuzz target for damaged tables only opens, verifies and repairs the patched files. It never writes to them, so faults that only show once an ordinary program appends, changes or deletes rows on a table the open accepted go unnoticed. Examples are pages handed out twice or a BLOB count that silently stops BLOB writes. I want the fuzzer to also put each accepted damaged table through a short, ordinary write workload. Every write must either succeed or be refused with an engine error. Records nobody changed must read the same afterwards. A repair that follows must leave a table that verifies sound.

Today the target patches the three in-memory files, then checks what open, verification and repair make of them. Its guarantees are about reading: every readable record stays readable, and when only the 512-byte headers were damaged, every record and BLOB survives. Nothing ever writes through a cursor. A header that the open accepts but that misdescribes the file therefore never meets an allocation or a BLOB write. The index header checks being tightened elsewhere make this concrete. Two roots on one page, a free-page head on a live root, and a BLOB field count out of step with the descriptors all look harmless to a reader but corrupt data on the first write.

I will run the workload after the existing checks, on a fresh engine and session with the damaged bytes written anew. That way it cannot disturb what the earlier part asserts, and the repair there cannot mask anything. If an ordinary open of "Photos" throws, there is nothing to test. Otherwise I take a snapshot before the workload. The snapshot walks natural order and keys each record by its record ID. For each record it keeps the bytes after the record number, plus the contents of fields 3 and 4 when those are BLOBs. The walk is capped at 4 * kRecords steps, so a looping chain cannot hang the fuzzer. A record whose BLOB read throws is left out, since it never read whole. An ID met twice goes into a separate set and is never compared, because it is ambiguous.

The workload is what a user would do through one shared cursor. It appends a row with a memo and a graphic, then rewrites the first record's string field and both BLOBs. It deletes the second record. Finally it appends two rows inside a transaction, committing only if both appends succeed and rolling back otherwise, including from the catch when InTransaction is still set. Each step catches EVellumEngineError on its own, because refusal is an allowed outcome. Only IDs whose change or delete actually returned are recorded as touched.

Rewriting an existing record's BLOB exposed a gap in PutBlob. Opening for write and writing at offset 0 leaves the old tail when the new value is shorter. Writing 300 bytes over a memo that was longer would read back as a mix. So PutBlob will truncate to zero before writing. This also keeps the existing callers exact, since they only ever write fresh BLOBs.

After the workload I take a second snapshot. When only headers were damaged, every record in the first snapshot that is neither duplicated nor touched must appear with identical bytes, or the target traps. I do not demand this for damaged records or blocks. A damaged record may share a block that no open can see as taken, and a legitimate write can then overwrite it. Last, I run a repair. If it reports nothing Unfixable, a verification-only pass must succeed and report the table sound. That holds for any table the open accepted, whatever was damaged.

The invariants the fuzzer pins down are these: writes succeed or raise engine errors and never crash; untouched records keep their record and BLOB bytes under header-only damage; and a clean repair is followed by a clean verification. The cursor and repair tests elsewhere cover the specific header faults one by one.